The question "do these two lattices have the same shape?" is answered by hand in several places. Each place fetches a topology's size measures and compares them field by field, once in the default-size check and once in the tile layer that caches corners. The comparisons should share one definition so they cannot drift apart. Size code should also stop depending on the world header.

Right now hasDefaultSize fills two int[2] arrays through sizeMeasures and compares both entries. layerTiles keeps a separate topology field and a measures[2] array, fills them in forgetCorners, and in belongsTo rebuilds the measures from world.sizes and compares topology plus both measures. Both are the same idea, a topology together with its two measures. So I'm making that a small value type in worldSize.h, with a constructor function from (topology, sizes) and equality operators. Both callers then compare one value against another. I'm not comparing whole WorldSizes, because that type holds sizes for every topology, and a change to another topology's size would wrongly count as a different shape. Using the measures keeps that behaviour as it is now. belongsTo still also checks the cellOfQuad count against world.cellCount.

sphereEquatorCells is a pure size calculation, so it moves to the size module. The size source then includes topologies.h instead of world.h, and the Topology enum and names leave world.h for that header. A test should pin down three things: shapes that differ only in another topology's size are equal, different topologies are unequal, and hasDefaultSize still holds for WorldSizes{}.